The simulated adapters in the test harness come with no VPD unless a test writes one in by hand. That leaves most of the flash and boot paths reading empty VPD, so a real defect there can go unnoticed. Every simulated adapter should carry some default VPD unless the test gives its own. Separately, when the harness launches a tool with a preload library under a sanitized build, the child should run rather than fail on the sanitizer's link-order check.

Right now `Adapter` puts the caller's `extra` fields after the serial and card_type, and adds nothing when `extra` is empty, so an adapter with no `vpd` key has no VPD at all. I want a default `"vpd": {"data": ...}` built from the card type and serial, so each adapter gets distinct, recognisable content. I'll add it only when `extra` has no `"vpd"` key, which is a plain substring check. That is crude, but the harness writes these strings itself, so it should do. The joining has to be right: a comma goes before the default only when `extra` is non-empty. Since `more` is then never empty, the final string can always put ", " before it. The M11/M12 VPD test used to depend on one adapter having no VPD (all 0xff). It now needs explicit data: a three-byte "XYZ", which the test comment says is not a full 32-bit word and reads back with len 0. The test should check that the erased 0xff follows right after those bytes.

In `Exec`, the child sets LD_PRELOAD. Under ASan the runtime probably complains that it is not first in the library list and aborts. So whenever a preload is set, I append `verify_asan_link_order=0` to ASAN_OPTIONS, with a ':' only if options are already there, so the user's settings are kept.